Subtitle writing lives inside the lexavo-say tool. The tool itself builds the callback that turns a rendering's word and sentence places into SRT, WebVTT or LRC text. Other code that renders speech to a file cannot get subtitles beside the audio without copying that glue. Subtitle cues and formats should be part of the tts library so any renderer can ask for them.

Right now RenderWithProgress resolves the format with say::SubtitleFormatFor. It works out whether the text is markup and fills options.companionContent with a lambda that calls say::MakeCues, passing say::kCueColumns and the rendering's words, sentences, audioSeconds and phraseBreaks, and then say::WriteSubtitles. That belongs to the subtitle code, not to the tool. I'm moving subtitle_cues and subtitle_formats under tts/subtitles into namespace lexavo::tts. The SpokenPlace alias becomes unnecessary there, since tts::SpokenPlace is now in scope. I'm also adding a small factory that returns the companionContent callback for a format, a text and a markup flag. I'm not exposing the pieces and making every caller wire them, because the wiring is the part worth sharing.

The callback borrows the text by reference, the same way the current lambda does, so the header must say the text has to outlive the render. In this function it outlives the render, because RenderToFile runs within the same call. The format is still dereferenced without a check, which relies on ParseOptions having rejected unknown extensions. Options parsing and the tests need their includes and namespaces updated to tts, and the build rules need to move the sources. A test should confirm the factory's output matches WriteSubtitles over MakeCues for a sample rendering.